The graphical results tests repeat the same three steps for every export button. Each time they set the file name the recording services will answer, click the button, then read the file back under the name with its default extension. The bitmap, spreadsheet, CSV and CAD cases all spell this out by hand. That makes the tests long and lets the bare name and the expected file name drift apart. I want each export check to read as one clear statement of which button saves to which file. The checked behaviour should stay exactly the same. Separately, one test makes a needless local copy of the services object, which should go.

Right now each export check in the graphical results tests does three things by hand. It sets `recorder.nextFileName` to a bare path in the temporary directory. It clicks a named `QPushButton` found with `child<QPushButton>`. Then it calls `fileBytes` on the path with the extension added. This happens for "BITMAP_FILE" with section/section.bmp, "exportToExcel" with shape/shape.xls, "saveAsCsv" with rectangle/rectangle.csv, and "exportToCad" with rectangle/rectangle.dxf. In every case the bare name and the expected file name are typed separately, so a mismatch would only show up as a confusing empty read, not as a clear error.

I'll add a small helper next to `fileBytes`. It takes the dialog, the recorder, the temporary directory, the button's object name and the full expected file name, and returns the bytes written. It works out the bare name from the full name, so the two can no longer disagree. I'll strip the extension with `section('.', 0, 0)`, which keeps everything before the first dot. That is fine for these names, since none has more than one dot. The helper's comment should say it cuts at the first dot, so nobody later passes a name like "a.b.csv" and wonders why. I considered having callers pass the extension separately, or a base name plus suffix. Deriving the bare name from the full one reads better at the call site, because the file being checked is named in full.

The helper only fits when the dialog is answered with a bare name and the test then reads the default-extension file. The cancel and unwritable-location checks in `expectCancelledAndUnwritableWriteNothing` follow a different pattern, so I'll leave them alone. The assertions after each save stay exactly as they are. For the bitmap that means the size floor, the header width and height, and the pixel colour. The bitmap check still opens `QImage` on `dir.filePath("section.bmp")` directly, which is fine. For the spreadsheet it is the line count; for the CSV, the header and line count; for the CAD file, the text searches. `recorder.shown.empty()` is still checked after each pair of saves. The helper must take the recorder and dialog by reference, because the recorder state has to persist and the dialog can't be copied.

The order of side effects stays the same: set the name, click, read. So the second save in the CSV/CAD test still sets `nextFileName` to "rectangle" again before the CAD click, just as it does now. The helper takes `const char *` for the button name, matching how `child` is called elsewhere. I'll need to check that `child` accepts that type.

In `ReturnClosesAndTagFollowsTheTagSetting`, the local `const UiServices services` exists only to be passed to the `GraphicalResultsWindow` constructor. I'll pass `recorder.services()` inline instead. I should check whether the constructor keeps a reference to the services. If it stores a `const UiServices &`, a temporary would dangle once construction ends, and the named local is what keeps it alive. So I'll look at the window's constructor before inlining. If it copies, inlining is harmless.

No new test is needed, since this is a tidy-up of the tests themselves. The existing assertions already pin down the behaviour. Each export must still produce its file under the default extension with the same contents, and no message box may appear. Running the suite and seeing the same passes is the check.